When zstd or another library reports that it ran out of memory, the error comes back as a format or generic "other" error. Users see a misleading message and not a Python MemoryError. Recovery may even take good bytes for damaged ones. Out-of-memory needs its own error kind, shown and raised as such.

Today an allocation failure has no kind of its own. The vector state builder catches bad_alloc and turns it into Error::other with a long message. The payload encoder's failure gets rewrapped as Error::format. So a zstd context that could not allocate looks like refused texts. If it carries ShortRead or UnverifiedBytes, is_damage() also reports it as damage. I'll append ErrorKind::OutOfMemory = 11 at the end so existing indices stay stable. In this file I add its name "OutOfMemory", an Error::out_of_memory(what) constructor, and the to_string text "out of memory: " + what. `what` stays a short step name such as "zstd encode".

Elsewhere, the binding's error_to_pyerr maps this kind to MemoryError. error_of_kind needs the new case. is_damage must exclude this kind. The writer must pass it through rather than rewrap it. Tests should pin the name, the index, the to_string text, the debug_string form, and that an out-of-memory error with either damage cause is not damage.